The layout audit walks every visible tab of the main window, but it checks some of them before their lists have loaded. That means it judges empty screens. It also never looks at the opening advertisement screen at all. The audit should wait until the tabs that load on show are filled, and it should also audit the opening screen on its first page with real content. Layout problems in populated screens should not slip through.

The audit test loops over the tabs of w->sPageControl1. For each visible tab it calls showPage and then audit right away, labelled with the size and the badge bar's display title. The new-items, campaign and announcements tabs fill their lists when they are shown, so the audit probably measures them half-loaded or empty. Before auditing each page, I wait with QTRY_VERIFY_WITH_TIMEOUT until newItemsTab(), campaignTab() and announcementsTab() all report !isLoading(), with a 30000 ms limit. I check all three on every page, not just the one being shown. That way the wait does not depend on which tab index maps to which widget, and a tab that is idle simply passes. The nearby includes and QLabel go in with this.

The opening screen, Tacilisreklam, is not part of any tab. I construct it on w and call Ac with w->bagc and w->sbilgi, then show it and wait for it to be exposed. Next I wait until isLoading() is false and assert that Label1 has text, so the audit under "Açılış Reklamı" runs against real content and not a blank first screen. This only works if the demo data has shop-window content. That is why the scrolling-text setting moves into a separate shopWindow step that run() calls after content(). The rest of that step, the opening screens, announcements and banners, probably needs a check to confirm it fills what this screen reads. The final m_problems assertion stays as it is and now covers this screen too.